`orvo-cli status` can filter records by pending, failed or unknown status, but users have no way to list only records that have been seen. Add a seen filter that is mutually exclusive with the other status filters, and make the usage-error message list all four filters.

Today `orvo-cli status` accepts `--pending`, `--failed` and `--unknown` as mutually exclusive filters. Passing two of them ends with a one-line usage error, exit code two, and no work done. The message names exactly those three. The new `--seen` filter joins that group, so combining it with any of the others has to be rejected the same way. I will put it in the existing exclusivity check rather than give it a separate conflict message, so the user still sees one message that names the whole set. The argument parser and the status help text probably need `--seen` added too.

In the CLI test, the `--failed --unknown` case keeps the same arguments. Only the expected text changes, to "--pending, --failed, --unknown and --seen exclude each other", with the same "see 'orvo-cli status --help'" tail. A test that pairs `--seen` with another filter would also show the new flag is covered by the check.